Port calls that take a transmit mode, such as ForceCommPortOpen, SendString, OverrideHandshaking and GetWorkingTxMode, use bare integers like 7, 8, 3 and 1. Nobody can tell from a call site which mode is meant, and a mistyped number still compiles. Transmit modes should be named values, so each call says what it does and wrong numbers are rejected by the compiler.

Today classComm accepts and returns transmit modes as plain ints. The tests show the cost: `ForceCommPortOpen(7, ...)` stands for programming mode, `SendString(..., 1)` for buffered, `3` for buffered with RTS keying, and `OverrideHandshaking(8, ...)` for DMP. One test even needs a "mode 7" comment to explain itself. I want a scoped enum, `TxMode`, with `Programming`, `Buffered`, `BufferedKeyed` and `Dmp` holding those same numbers, so behaviour does not change. A scoped enum is better than named int constants because the compiler then refuses a stray literal.

The signatures of these port methods, and GetWorkingTxMode's return type, probably need to move to `TxMode`. Any switch or table inside the port code that is keyed on the raw numbers still needs a check. Every caller has to be updated too: the reassign-ports tests, the tune, settings-dialogue, settings-window, real-device settings, cable, registration and drain tests, and the 115200 benchmark. The existing tests already cover the behaviour. The registration test in particular checks that a forced port returns to `TxMode::Programming` after an override.